The settings window hands its whole inside to the outside world. Every text field, check box, list, label, frame and button is a public member, and each switch or list has its own public click handler. Adding or renaming a control means editing the placement code, the header, the reaction wiring and the tests in step, and the tests are bound to member names. I want the window to describe its controls once, keep them private, and let anything outside, tests included, reach a control by its name. What the operator sees and gets must not change.

Today the window keeps a public pointer for every control: txtTimer, txtComm, txtUsrM, the txtDxCall and range arrays, chkRange, cbNumBand, cmdSend and the rest. connectReactions then wires each one by hand. Every text box gets a change handler, and each one is told whether it resets the title; only txtComm does not. Each switch and count list gets its own _Click slot, the plain options and band lists reset the title, and the five buttons go to their commands. The port field also gets its right-click entry for choosing the serial device. settings() and applySettings already walk ConfigFields() and look controls up by object name through a small local helper. So half the window is driven by a table and half by named members.

That split is why one change touches so many places. A control's name, parent, geometry, caption and behaviour live in separate spots that have to agree. I will move the placement into a layout table of rows, each with a kind, name, parent, caption, twips and a reaction tag. The window then builds its controls from that table, and wiring follows the reaction tag instead of a hand-written list. The window keeps the widgets private and finds them by object name, through a find<T> lookup. That replaces the local control<> helper and serves the port field and the Send button too. I could keep the members and only generate the wiring, but then the header would still list every control and tests would still use those names. So the names go.

applySettings needs care. Each write raises that control's own reaction. A switch whose value did not change raises nothing, which is why the old code ran chkRange_Click, chkBand_Click and chkDxCall_Click and set txtUsrM's enabled state by hand afterwards. Instead of naming those, I will walk the layout rows. Each row tagged as a section switch or a field switch gets its handler run against its own check box. The header promises that no field stays marked afterwards, so the method ends with resetTitle().

formLoad used to focus txtTimer by name. It will now focus the first enabled control in the tab order. That only works if the timer stays first in the tab order and is enabled at load, and I need to check both against the table.

cmdSend_Click changes along with the encoder. BuildConfigFrame now adjusts the settings record in place and returns a Result<>. It no longer hands back an optional timer text. After building, a new showAsSent compares each text field of the sent record with what the controls show, and rewrites only the ones that differ. That way a field the encoder left alone does not raise a change reaction. The port text and the Send button come from the lookup, and since a transmit failure is already reported to the operator, its result is discarded on purpose.

Tests have to switch from members to lookups by object name, which the fixture's helpers will provide. They should still check four things: the window starts with the defaults and every section OFF, with the section frames, labels and lists disabled. The user-message field is enabled at start. Focus starts in the timer. A send writes back a normalised timer while other fields stay unmarked. And applySettings leaves sections and the user-message field consistent even when a switch value is unchanged.